The test harness that runs the exchange simulator and the zem gateway together can only start the gateway once, in its constructor. Once a test stops the gateway, or the gateway ends by itself, nothing can bring it back. Tests that need a gateway restart on the same directory, configuration and still-running simulator cannot be written. Examples are checking recovery or a journal download after a restart. I want a way to start the gateway again after it has stopped, with the same child setup as the first start, and with a clear success or failure result.

Right now the GatewayRun constructor does everything inline. It starts the simulator, writes the config into dir_, then forks. In the child it changes to the directory root, runs the caller's in_child hook, sends stdout to zem.out and execs ZEM_BINARY with the config path. The parent waits with eventually() until the client port listens or zem has ended. On failure it adds a gtest failure and leaves started_ false. The in_child hook is only a constructor parameter and is never stored, so no later start could repeat it. That is the real obstacle to a second start.

I'll move the fork, child setup and listening wait into one private start_gateway that returns bool. The constructor then just sets started_ from it. The function has to be reusable, so the in_child hook must live on the object. I'll keep it as a std::function member, in_child_, copied from the constructor argument. Copying a std::function is cheap, and every start then runs the same child setup. Duplicating the fork code in a restart method would be the other choice, but the two copies would drift, and the child code is delicate. As the comment says, the test process has threads, so the child may only make system calls. That constraint should sit in one place.

Then there is a public restart_gateway. It refuses when the simulator is not running, since restarting against nothing makes no sense. It also refuses while zem_running() is still true, because a second child must not be forked over a live one. Otherwise it clears reaped_, so that stop_gateway and the destructor will waitpid the new pid_. It then sets started_ from start_gateway() and returns that. Clearing reaped_ matters: stop_gateway only reaps while reaped_ is false, and leaving it true would probably leave the new child unreaped. I'll also add to the class comment that a stopped gateway can be started again on the same directory and simulator.

Edge cases. The config file and dir_ are not rewritten on restart, so any changes given to the constructor carry over. zem.out is opened with O_TRUNC, so the second run's start line replaces the first. The failure path still reports through ADD_FAILURE, so a failed restart shows up in the test as well as through the return value. Whether zem_running() reads correctly just after stop_gateway, before pid_ is reset, still needs a look. I assume it goes by pid_ and the reaped state.

Tests to write with it: stop the gateway, call restart_gateway, expect true, and check that clients can connect on client_port_ again. Also check that restart_gateway returns false while the gateway is still running. The simulator-side changes going on alongside this, such as kept journal answers and held replies, probably rely on such a restart to exercise a journal download.